When a user name or file name looks like markup, for example "<i>al</i>", the confirmation and error message boxes render it as rich text instead of showing the literal characters. Names and paths in these messages should always appear exactly as typed, so users see the real name they are acting on.

TfrmMain::Ask builds a QMessageBox from a caller-supplied text, and the restore failure box in mnuMenu_RestoreClick shows a problem string with "\n\nNothing was restored." appended. Neither box sets a text format, so Qt falls back to its default of deciding for itself whether the text is rich. A user named "<i>al</i>" then shows up in the delete question with italics and the tags gone. A file name in the restore problem can be taken as markup the same way. The shared ShowErrorReport helper in another file has the same gap and gets the same fix.

I could escape the text at each call site. But the boxes only ever show plain prose, so setting Qt::PlainText on each box is simpler and covers every caller at once. Plain text also keeps the "\n\n" in the restore message as real line breaks. Tests should open the delete-user question with that markup-like name and check that the box text reads "You want to delete <i>al</i>?" and the format is PlainText. A guarded error quoting a path with tags should come out unchanged in the same way.